kqsd exits with status 1 whenever start-up fails, whatever the cause. A broken configuration (an unsafe or missing kqsd.ini, a refused LP root, a missing lp account) therefore looks like a passing failure, and the service manager keeps restarting a daemon that cannot start until someone fixes it. Configuration errors should end with a distinct, documented exit status (78) that the unit can be told not to restart on. When kqsd.ini is a link to a file that no longer exists, the message should say the file is missing rather than blame its permissions.

Right now main returns 1 when SettingsFileSafe fails. After CheckSettingsFile, SettingsFileSafe always prints the message about a file writable by someone other than root. That advice is wrong when kqsd.ini is a link to nothing. In the foreground, ServiceRunForeground maps every nonzero ServiceStart result to 1, so a refused LP root (logged as 101) ends the same way as a socket that would not open. I want a split between configuration failures and other start-up failures. ServiceBegin returns kServiceBadConfiguration for the configuration cases and -1 for the rest, and the foreground path turns that into kExitBadConfiguration. Here, main returns kExitBadConfiguration when the settings check fails, and kUsage documents status 78 so an operator can set the unit's restart rule to match. I'm not inventing a new set of exit codes. I map the one class to 78 and keep 1 for everything else, so existing callers that only test for nonzero still work.

For the message, I ask SettingsFileMissing about the offender. If it reports something missing, I name the missing target and the link that points to it (path), and I suggest restoring it from kqsd.ini.sample or removing the link. The buffer is a fixed 255 bytes, so the helper must truncate to that size. Tests should check that a link to a missing kqsd.ini gives status 78 with the "missing" text, that a group-writable directory gives 78 with the ownership text, and that a socket failure in the foreground still gives 1.